Every outgoing connection the engine takes is established on a thread of its own. That thread blocks through the TCP connect and any proxy handshake. For the common cases (no proxy, or a single SOCKS5 proxy, with a first hop that needs no name resolution), an event loop could drive the connect itself if it could watch the socket and step the establishment forward. It would never block. The outcome should match the blocking path: the same error texts, the same per-hop time limit, the same failed-hop reporting to the throttle, and the same hand-over of the connected socket. Other cases keep the blocking path.

Today the tunnel has only `ConnectEstablish`. It runs `DirectConnect` to the target or to the first proxy, then the proxy handshakes, all on the calling thread. The time limit comes from `StartHop` and the socket's deadline. `DirectConnectNoWait` creates the socket, sets TCP_NODELAY, fills a sockaddr inline for IPv4 or IPv6 (keeping flow info and scope id), and connects blocking. Failure texts are built at two call sites: "Could not connect to " for a direct hop and "Could not connect to proxy " for a proxy. Nothing lets an event loop start the connect and come back later.

I want to split the establishment into steps. `CanEstablishWithoutWaiting` decides whether a tunnel qualifies. It must reject a chain error, a block action, more than one proxy, a single proxy that isn't SOCKS5, and a first hop that is unresolved, a fake IP, or neither AF_INET nor AF_INET6. `BeginEstablish` starts the hop, creates a non-blocking socket, and issues a connect that may return EINPROGRESS. It returns the descriptor, or -1. `ContinueEstablish(deadlinePassed)` moves forward on readiness. With no proxy it reads SO_ERROR. With SOCKS5 it drives the handshake, using step objects from `CProxyConnection` (`Socks5Start`/`Socks5Received`) and sending and receiving with MSG_DONTWAIT. `EndEstablish` reports a failed first hop to `m_FailedHop`, which may wait, so it runs only when nobody is watching. It then ends the hop and hands back the socket, or null. `HopDeadline` and `AbandonEstablish` cover a loop's timer and its shutdown.

To avoid duplicating code, I will factor out two helpers. `HopAddress` builds the sockaddr, and `CreateHopSocket(family, nonBlocking)` builds the socket. `DirectConnectNoWait` will use both. `FirstHopFailureWords` picks the direct or proxy prefix from whether the chain is empty, and `ConnectEstablish` uses it too, so the texts stay in step. I chose a readiness-driven step API rather than reusing the blocking `ProxyConnect` on a helper thread, because the point is to take the thread away. The SOCKS5 logic still lives in `CProxyConnection`; the tunnel only moves bytes.

The socket's lifetime needs care. Another party (the record) can Close the socket while the loop watches it. If the descriptor number were then reused, the loop would be watching the wrong thing. So right after creation I take `m_Socket->Hold()`. A close elsewhere then only shuts the socket down, which the loop sees as readiness. The hold is released in `EndEstablish`, or in the destructor if the establishment was never ended. If Hold fails, the attempt fails like a connect failure.

The handshake path has several edge cases. The first send can happen while the connect is still in progress. EAGAIN there just means keep waiting. A send error before any byte has gone, on a socket with no peer (`GetPeerName` fails), is really the connect failing. It must be reported as a first-hop failure with the hop's failure text, and the failed hop must be reported, not treated as a handshake error. After sending, I return Waiting instead of reading at once, because the caller is edge-triggered and the reply will wake it. A deadline during the connect gives ETIMEDOUT with the first-hop words. A deadline during the handshake discards the handshake's partial text and says "Could not connect through proxy …" with a timeout cause. Handshake failures do not report the failed hop. Once the stage is Over, `ContinueEstablish` keeps returning the stored outcome.

Callers need wrappers on the client processor: `ConnectTargetHost` and `ConnectTargetHostInt` have to be split so that `FinishConnect` reuses the same adopt-socket and done steps, and the tunnel header gains the declarations. Tests should pin down several things. Texts must be identical to `ConnectEstablish` for a refused direct connect, for a timed-out connect, and for a SOCKS5 rejection. The failed hop must be reported only for connect failures. A connected socket must come back non-blocking. A close from elsewhere mid-connect must end in Failed without a stale descriptor. And the eligibility check must refuse HTTP proxies and longer chains.